Errors and warnings raised by the file drivers while a procedure runs never reach the user. A driver stop should show the same "Stop" box the runtime uses, with Abort ending the program and Ignore going on, so that failed file statements are visible and can be acted on.

Today StopBox builds its MessageRequest inline: caption "Stop", the text, the hand icon, Abort and Ignore buttons, with Abort as the default. It then awaits Message with it and, unless Ignore was pressed, calls Scheduler::Get().Exit(0). The scheduler is about to show driver alerts of the stop kind through the backend's ShowMessage with a callback, not through a coroutine. It cannot co_await StopBox there, so it needs the box itself without the await. I am pulling the request construction into StopBoxRequest and having StopBox call it. That keeps one definition of what a stop box looks like, rather than copying the caption, icon and buttons into the scheduler. It also needs a declaration in the dialogs header.

StopBox's behaviour must stay the same: it shows the same request, and the same Abort/Ignore handling follows. The scheduler tests should pin this down. A driver stop alert must come up with caption "Stop", the driver's text, and buttons Abort|Ignore. Answering Abort must end the program with exit code 0.